The relay can hold an update_status for later when it carries a scheduled_at, but it keeps only the text, so any pictures in the request are dropped. Pictures should stay with a scheduled post until it goes out. They should keep their order and their descriptions, and the relay should clean them the same way as pictures posted live, for example by stripping location data. The schedule listing should show how many pictures each post has. Editing a post should keep its pictures. Once the post is cancelled or sent, nothing of its pictures should be left in the store.

Today AddScheduled on both stores writes one row into relay_scheduled with the account, the text and the time, and nothing else. The schema comment even notes that pictures will later be a table keyed by the post's id. When the scheduler's Send builds its Params for the network adapter, it passes only "status" and the "relay_post_key". So a post scheduled with pictures goes out as text alone. A live update_status, by contrast, already takes "pic" parts and their "pic_alt" descriptions.

I'll add a relay_scheduled_pictures table keyed by post id and position. Each row holds the bytes and the alt text, and the table references relay_scheduled with ON DELETE CASCADE. In Postgres I store alt as NOT NULL with a has_alt flag. In SQLite I let alt be null. Either way, an empty description stays distinct from no description. The post row and its picture rows have to go in together, so AddScheduled becomes a transaction: Transact on the pool in Postgres, and a Transaction in SQLite. The Scheduled listing gets a count subquery so each post reports its pictureCount. DropPictures will delete the rows once a post is sent or cancelled. The other store paths for that still need wiring, and I'll check them.

I could store the already-processed picture form instead of the bytes. I'd rather replay the pictures through the same update_status path at send time. The scheduler's AddPictures puts each picture back as a "pic" param in order, followed by the "pic_alt" values for the pictures that have one. That way stripping, storage and serving stay in one place, and a scheduled post's pictures come out exactly like a live post's. One detail needs care. A live request pairs the n-th pic_alt with the n-th picture, so alts only line up positionally when the described pictures come first or every picture has one. I'll check how the intake records which picture an alt belongs to. The test describes only the first picture, which matches positional pairing.

There are edge cases. Edit_scheduled changes text and time but must not touch the pictures. Cancel must remove the rows. Send must remove them once the post is marked sent. A retry after a crash between posting and marking still works, because the relay_post_key stays the post's own. With ON DELETE CASCADE, deleting a post row also cleans up its pictures, but I delete them explicitly too, since sent posts keep their row.

For the test I want a multipart/form-data helper in the test file, with a "pic" part that carries a filename the way a browser does. I also want helpers that read the newest timeline status, including each picture's alt and the bytes served from its large_url, and one that maps listed posts to their picture counts.

The test posts a JPEG with location data, a description, and a PNG with a tEXt comment. First it posts them live and records what gets served, including that the JPEG comes back equal to PlainJpeg. Then it schedules the same set 15 seconds out. It also schedules a one-picture post an hour out and edits it. At that point the listing should show 2 and 1 pictures and the store should hold 3 rows. Cancelling the edited post leaves 2 rows. After the first post goes out, the served pictures must equal the live ones, the alt must be kept on the first picture, the PNG's "at home" text must be gone, no picture rows may remain, and exactly one post is in state sent.